Marking a message as read and deleting a message each carry their own copy of the same preamble: open the user's own mailbox for update, count its records, reject an index outside the mailbox, then read that record. The record-offset arithmetic is also written out separately in three places. Any fix to one copy can easily miss the others. I want one shared path for this preamble and the offset calculation, with no change in behaviour. Out-of-range indexes must still fail with the read error, and a failed open or read must still leave nothing open.

Today `MarkAsRead` and `DeleteMessage` both start by calling `OpenOwnForUpdate`, which opens the caller's mailbox in `Mode::kUpdate`, takes its size and divides by `kRecordSize` to get a record count. Each caller then checks `index < 0 || index >= records` itself and returns `Finish(platform::kReadError)` if the index is out of range. Each then computes the offset as `index` widened to `int64_t` times `kRecordSize`, and reads the record with `mailbox_.ReadAt`, calling `Finish` if that fails. `ReadMessage` repeats the same offset multiplication inline.

The duplication is the whole problem. The header comment on the helper promises that nothing stays open on failure, but the helper only keeps that promise for the open and size steps. The range check and the read happen in each caller, and each caller has to remember to route its errors through `Finish`. I could add a separate read helper beside `OpenOwnForUpdate`, but the count, the range check and the read always come as a unit for these callers. So I am folding them into one helper, `OpenOwnRecord(index, records, bytes)`, which owns the "nothing stays open" guarantee end to end. On success it returns `kOk` with the mailbox still open, so the caller can write and then `Finish`. I am also adding a static `RecordOffset` in the class, so the widening cast before the multiply lives in exactly one spot.

Edge cases need to behave exactly as before. A negative index or one equal to `records` must still return `kReadError` through `Finish`. A `ReadAt` failure must close the mailbox and return that code, while a successful read returns `kOk` without closing. `ReadMessage` keeps its own open path and only its `index < 0` guard. I am not adding an upper-bound check there, because that would change its behaviour. In `DeleteMessage` the offset is still needed after the read, so I keep a local computed through `RecordOffset`. `records` is probably still used further down, when later records are shifted, and that is worth confirming. `MarkAsRead` no longer uses `records`, but it still has to pass one in.

Outside this file, the class declaration has to swap the old private method for the new one and carry the updated comment, along with the inline `RecordOffset`. I also need to check for other callers of `OpenOwnForUpdate` before removing it.

Tests should pin down the following for both `MarkAsRead` and `DeleteMessage`. An index of -1 and an index equal to the record count return the read error, and the mailbox can be reopened afterwards, which shows nothing was left open. A valid index marks the record or deletes it and its text file. A read failure is propagated unchanged. `ReadMessage` should still return the same record contents for several indexes, to confirm the offsets have not shifted.